Today, pressing Ctrl+C or sending SIGTERM during `ostrevan-cli write` can leave the altimeters in an unknown state. There is no report of what each one now holds. Wanted: a write already in flight finishes and no new write starts. Every altimeter is then named with what it holds. The exit status is 130, or 1 if any write failed.

`AltimeterWrite::write` returns early unless its outcome is Previewed. Otherwise it goes straight to `_backUp` and then the upload. Nothing stops a write from starting after the user has asked to stop. With `--all`, `eachAtOnce` runs one write per altimeter in parallel, so an altimeter whose thread starts late still writes after the signal. I add a check of `Interruption::requested()` at the top of `write`, just after the Previewed guard and before the backup. Once a stop is requested, the altimeter keeps Previewed as its outcome and gets the reason "not written: the run was interrupted before its write". A write already past this point is left alone and finishes, so no altimeter is cut off mid-upload.

The run itself also has to check for the flag, because the signal may come before the question or while it waits for an answer. It checks before the previews, after the question and after the writes. At each of those points it turns every altimeter still Previewed into a forgone write, reports them all, and returns 130, or 1 when some write failed or was not checked. The rig tests need to pin down a signal during a handshake, during an upload, and during an upload that fails its check.